Pupils' scores, and whether groups should be balanced by them, are not kept in the config file today. The roster's scores and the balance choice should load and save with the rest of the settings. A bad or oversized list should be read as far as possible with a warning, so a hand-edited file never breaks start-up.

Right now loadConfiguration reads the roster names and the style and returns the three start-up log lines. loadGroupConfiguration reads the group records, the fixed positions and both requirement lists. It clamps bad values and caps requirements at maxRequirements, with one warning line for each. Nothing reads or writes scores. I am putting the score list next to the roster, so loadConfiguration reads it and writeRosterAndStyle saves it. The balance flag goes with the group settings. Both keys sit in one Scores section, and that section is left out when nothing uses it, so a class that never used scores keeps its file as it was. Each item is "name:score", stored in hundredths, and the split happens at the last colon. Items that cannot be read are counted and reported in one warning line. I also add maxScores at 10000, so a runaway list keeps its first entries and reports how many it dropped, as requirements already do.

The declarations and their comments need updating: loadConfiguration can now return a warning after the three log lines. The tests should cover a missing section, a well-formed list with Balance=true, a name containing a colon, one warning for several bad items (negative, non-numeric, no colon, empty name, full-width colon, overflow), the cut past the bound, keeping a foreign key in the section, and a save-and-reload round trip.